The partner list on the declaration form (the "cmdSocios" buttons, backed by TMPF945SOCIOS) has no walk-through test. Nothing proves that adding a partner from Frm943 opens the partner record form, saves the row, and refreshes the dtaSocios grid. Nothing proves that the form closes itself once the list reaches 49 partners. Nothing checks that the modify button opens the first partner loaded, with its kind and document number locked. I want an end-to-end test that covers these, because the partner list has a size limit and a locked-edit mode that are easy to break without anyone noticing.

The Recorrido fixture already has walk-throughs that reach the declaration through EnLaDeclaracion. They open a record form with a ui::ModalHook, fill it with HaceEnVentana and Valido of a record description, save with Graba, and then check the grid row count and the message boxes in cajas. The royalty, write-off, loss and rental lists are covered this way. The partner list now has its own record form, frmDetalleSocios, with the description details::Socios(). It should get the same treatment, plus checks on its two special behaviours: the close at a size limit and the locked modify mode.

To reach the limit without clicking through 47 forms, I seed TMPF945SOCIOS directly with 47 rows through db().Execute with dbFailOnError. Each row has a distinct nro_doc_socio "P0".."P46", the fixed kRuc key, and a constitution date. I build that date through vb::Variant of vb::ParseDate, which is why the file needs vb/vb.h. Inside a single modal session I save one valid partner, Valido(details::Socios()), which makes 48. At that point there must be no message box, the grid must show 48 rows, and the form should still be visible; I record that as abierta. Then I type a second partner: kind "01", DNI "01", number 87654321, name "ana", birth and constitution dates, and 5 percent. Saving it brings the count to 49 and should close the form.

Outside the hook I check several things. abierta is true. Exactly one modal was shown, so the close came from the form and not from a reopen. No boxes appeared, and the grid has 49 rows. The stored name reads back as "ANA", which pins down the upper-casing on save. Seeding 47 rather than 48 matters, because the test needs to see the form survive the 48th save and close on the 49th. Checking only the closing save would not tell "closes at 49" apart from "closes after any save".

For modify, cmdSocios(1) should open the first partner of the list. The seeded rows all carry the name "SOCIO", so TxtAccion10 reading "SOCIO" shows that a record was loaded. cboTipoSocio240 and txtNumDoc must be disabled. I then answer vbNo through cajas and click cmdAccion(1), the exit button, and expect hook.Shown() to reach 2. The unit-level rules for each partner kind live in the separate Socios test class, so here I only check the integration: the wiring from Frm943, the grid refresh, the limit and the locked edit.